The SIMD helper header serves only SSE2-width kernels today. It has two-double and four-float vectors and a paired type for four doubles, but nothing for kernels built for AVX2, which work on four doubles in one register. I want AVX2 builds of the dsp kernels to use the same templated helpers as the SSE2 builds: loads, storing lanes rounded to float, and reading a single lane. Each build should run those helpers with its own instruction set, including at -O0, so the AVX2 build actually gets the wider code and no ABI mismatch leaks across builds.

Right now the header defines Double2, Float4, Int4 and the Double2x2 pair, along with plain `inline` operators and a `loadLanes` template. `loadLanes` has explicit specializations for double, Double2 and Double2x2. Plain `inline` does not force inlining, so the compiler can emit one out-of-line copy of a helper and link it from both the SSE2 and the AVX2 object. Whichever copy the linker keeps decides the instruction set for every caller. At -O0 nothing gets inlined at all, so an AVX2 kernel could end up calling SSE2 helper code, or the reverse.

My fix is to add a `QVN_INLINE` macro, `inline __attribute__((always_inline))`, and put it on every shared helper. Each helper then compiles inside its caller with that caller's target flags, even at -O0. Target attributes or separate helper copies per ISA would also work, but they duplicate code. Always-inline keeps a single definition. I'm also adding a 32-byte `Double4` for the AVX2 kernels. A function taking or returning a 32-byte vector by value normally draws a psabi note from GCC. Because these helpers are always inlined, no SSE2 code ever passes a Double4 across a call, so that note is harmless here. The dsp library build has to carry -Wno-psabi, and I need to confirm that flag is actually set in the build files.

For `loadLanes`, the Double2 specialization does a memcpy and the double one reads `*p`. I'm folding them into the primary template, so Double4 works without another specialization, and only Double2x2 keeps its own. A memcpy into `double` reads one value, the same as `*p` did. I'm adding `storeFloats`, which uses `__builtin_convertvector` to a float vector of half the byte size. Double2 becomes two floats (8 bytes) and Double4 becomes four floats (16 bytes). The Double2x2 form stores its two halves at p and p+2. I'm also adding `laneOf`, which reads v[j]. The Double2x2 form splits on j < 2. Both helpers let one kernel template cover Double2x2 and Double4 alike.

Edge cases. `storeFloats` for a plain double doesn't fit, because `vector_size` on a scalar would be wrong, so it should only be instantiated with vector types. Its memcpy copies exactly sizeof the float vector, so unaligned destinations are fine. Passing Double2x2 to `laneOf` with j outside 0..3 is the caller's responsibility.

The AVX2 kernels, and whatever dispatch header selects them, need to include this and use Double4. Tests should check that `loadLanes`, `storeFloats` and `laneOf` give identical results for Double2x2 and Double4 on unaligned buffers, including float rounding. They should also check that the SSE2 and AVX2 kernel outputs match when both are built at -O0 and at the optimized level.